Matrix fills (fill type 3) draw nothing at present, and the user has no way to make a matrix tile from their own artwork. When a true-colour rectangular selection is floating and small enough to serve as a tile, right-clicking it should offer "Create matrix tile" and "Add matrix tile", so the selected pixels become the matrix pattern the task window fills with. The task window's usual right-click commands must keep working as before.

Today the selection overlay's mousePressEvent deals only with left clicks on a floating fragment. Every other button, right-click included, goes straight to DragOverlay::mousePressEvent, which probably opens the task window's pop-up menu. Elsewhere, FillStyle and TaskData are gaining a matrixTile pointer, and RenderMatrixStyle now hands that tile, or an empty buffer standing for the built-in one, to RenderMatrixFill. What is missing is a way for the user to supply a tile. A right-click on the fragment is the natural place, because that is where the pixels live. I let the base handler run first, so the task window's menu still appears. A command from that menu may end the fragment or destroy the overlay, so I hold a QPointer to self and read the global position before the call. Afterwards I only go on if self is still alive and floating_ is still set.

OfferMatrixTile returns early unless fragment_.kind is SelectionRectangle and FragmentCanBeMatrixTile accepts the pixels, which I expect covers the true-colour and size limits. Then it shows a second QMenu at the saved point and sends the choice to CreateMatrixTile or AddMatrixTile from fills/MatrixCommands.h with TaskWindow(). Tests should check that a dismissed menu changes nothing, that non-rectangle or oversized fragments get no offer, that the overlay being deleted during the first menu does not crash, and that a created tile appears in the task's matrixTile and is used by fill type 3.